When programming fails after the last block has already gone to the device, for example when the final confirmation is lost, the result and the log say nothing was written. The device may in fact hold the whole record, only unverified. That state should be reported as such, so users don't assume the device is untouched.

Right now ProgrammingResult only knows programmed, which is set when write_record returns ok. If the last block went out but the programming then failed, every attempt counts as not programmed. So program_one_device logs nothing written, even though the device may carry the full record. I'll let program_device_record report, through an optional bool pointer, that the last block was sent. Every block before it was confirmed at that point. write_record gets a bool reference so the flag sticks across attempts rather than being reset by a later, earlier-failing retry. I considered making programmed looser, but that would claim a confirmed programming that never happened. A separate flag keeps the distinction.

I'll add written_unverified() to cover either flag without verified. It excludes kExitDiffers, since a compare that found a difference already says what the device holds. The program command needs its log's written field set false up front and set from both flags afterwards. Other callers of program_device_record probably just use the default. Tests should cover three cases. First, a failure on the last block's confirmation, which should set last_block_sent and written_unverified. Second, a failure before it, which should leave them false. Third, a retry that fails early after an earlier attempt sent the last block, where the flag should stay true.